The capture benchmark reports only one total of dropped frames per run. When a run loses frames, that total does not show which part of the pipeline fell behind. It could be the screen grab running late, the converter having no room, the output still busy with the frame before, or the encoder being full. I want each run's output and the per-row detail in the benchmark report to break the drops down by stage, so that a regression or a slow machine can be traced to the part of the pipeline that caused it.

Right now the recording run samples `engine.droppedFrameCount()` once at the start and once at the end and prints the difference as a single `dropped` figure. The engine builds that number by adding the screen capture session's dropped count to the encoder session's dropped count. The screen session's count is itself a sum: one atomic counter that is bumped both when a frame is missing and when the output is still busy, plus the stream's missed-frame count. Inside the session these causes are already different events. The single counter simply merges them, so no caller can tell them apart.

The cause lives in the capture session, so the split has to start there. I will divide its one counter into two. `notConverted` counts frames that came through as null or that the converter refused to take. `outputBusyDrops` counts frames that arrived while `outputBusy` was already set. The combined check `!frame || p->outputBusy.exchange(true)` has to become two separate checks. The null check must come first so that a missing frame never claims the busy flag. The input's missed frames already come from `missedFrameCount()` on the stream, or from `missedBeforeStop` once the stream is gone. I will return all three as a small struct from a new by-stage accessor that reads them under the same mutex the old accessor used.

The engine then wraps that struct together with the encoder-full count. The old `droppedFrameCount()` on both the session and the engine becomes just the sum of the stages. That keeps one source of truth, so existing callers and the total cannot drift apart from the breakdown. I prefer this to keeping the old counter and adding new counters beside it, which would double the bookkeeping on every frame. I also prefer it to having the benchmark infer causes from thread CPU figures, which would only be a guess.

In the benchmark, the recording run takes the by-stage snapshot at both ends and subtracts stage by stage. It defines `dropped` as the sum of those four deltas, so the total and its parts agree by construction. The printed line gains `lategrab`, `convert`, `output` and `encoderfull` fields. The parent process that parses it reads them with `f.value`. It adds a "dropped by stage" sentence to the row detail only when `row.dropped > 0`, so clean runs stay uncluttered.

There are edge cases. The encoder count is taken only when an encoder session exists. If the encoder changes between the two snapshots, the encoder-full delta could underflow. That risk already exists with the total today, so I am not making it worse. The session counters reset on `startRunning()`, and the benchmark measures within a single run, so the deltas stay sound. Placing the `dropped` field before the new fields, and keeping the old names, means the parser's existing keys still match. I should still check that the parser does not depend on field order.

For testing, the existing test where the consumer is slow should now assert two things. First, the output-busy stage holds more drops than there were delivered frames. Second, the three screen stages add up exactly to `droppedFrameCount()`. That pins both where the drops are attributed and the invariant that the total is the sum of its stages.